The oscilloscope window's recording loop and its Start, Stop, Read and user-trigger buttons can reach the wrong drive, or no drive. Every recorder call is a bus access that lets events run. Meanwhile the user may close the window, make another device active or uncouple the devices. The code then keeps going: it writes trigger modes, starts recordings or reads a record time on a drive that is no longer the one the action began on, and it can even use an engine that is gone. Once the situation an action started in has changed, that action should stop quietly.

Today the loop helpers answer "is this still my world" from global state. `LoopEngine` asks `call.ActiveDeviceUnchanged()` but then reads the drive from `Main::ActiveBase()`. `LoopWindowOpen` only looks at `ScopeWindowOpen()` and the engine serial. The wait between polls is a bare `WaitMilliseconds`. The button callbacks `CB_StartDeviceScope`, `CB_StopDeviceScope` and `CB_UserTrigger` take no call context at all and fetch the engine with a plain `ScopeEngine()`. So each check reflects whatever window and device are current, not the ones the action was started from.

The root problem is that every engine method is a bus access that runs events, and the code treats a whole sequence of them as atomic. `CB_UserTrigger` does Stop, GetTriggerMode, SetTriggerMode and Start back to back. If the user switches devices during the Stop, the saved mode is read from, and the new automatic mode written to, the old drive, which is no longer the active one. `RunRecordings` calls `engine->GetRecordTime()` right after the series file chooser ran events, without checking for null first. `CB_ReadDeviceScope` reads `IsRunning()` and then carries on with the engine it had before that read.

My approach is to make the `WindowCallContext` the single source of truth. The loop's drive comes from `call.ActiveBase()` and its window from `call.WindowOpen()`. The wait becomes `call.Wait(kPollStepMs)`, whose false result I treat like a closed window. Since the reason for giving up is now wider than a closed window, I rename `WaitEnd::kWindowClosed` to `kWorldChanged`. `LoopDeviceGone` drops its own `ActiveDeviceUnchanged` check and relies on `call.ActiveBase()`. That is only correct if that accessor yields null once the call's device is gone, which I need to confirm in the context class. The button callbacks take the call, and after every bus access I re-take the engine through `ScopeEngine(call)`, returning as soon as it is null. Values are read into locals (`recordTime`, `mode`, `running`) and are used only once the engine has been confirmed again.

I could instead add one check at the top of each callback, or just capture the engine once. Neither works, because the change can happen between any two accesses, and the saved pointer may already refer to a destroyed engine. That is why re-fetching after each step is the only reliable pattern. The other window files do the same in `ShowScopeTrigger`, `ShowScopeTimes` and `UpdateRecorderButtons`, so this file should match them.

Edge cases follow from this. Before the next start in a repeat series, the loop must confirm both the window and the engine again, so a new start never goes to a different drive. The window-closed cleanup in `CB_ScopeStartSerialOverwrite` still stops the leftover recorder through `LoopEngine`, which now returns null when the device changed, so no stop goes to the wrong drive. A show that makes a new engine bumps `EngineSerial`, so an old loop sees a serial mismatch and ends. Whatever dispatches these callbacks has to pass the call context to them now, and I still need to look at how they are registered. The `#include`s for `main_object.h` and `wait.h` become unused.

For tests, I want a few cases pinned down. Switching the active device during a poll wait should end the loop with no further Start, Stop or SetTriggerMode on either drive. Switching devices during the Stop inside the user trigger should leave `SavedTriggerMode` and `RestorePending` unset. When the series chooser runs events and the window closes meanwhile, `RunRecordings` should return 0 without dereferencing a null engine. Closing the window mid-loop should still stop the original recorder while it remains the call's active device.